The practice and test screens each have their own copy of the "Do you want to make any changes?" loop. Each copy shows the "Chg" hint, reads a key, runs the temporary setup screen on Y and redraws the settings. The "Insert Spaces?" prompt is also repeated in several places. The copies can drift apart. I want that question, and the setup round-trip after it, to live in one place next to the setup screen, with the same behaviour everywhere. Screens that need to refresh their own state after setup should be able to do so.

Today RunTypeAndListen and RunPracticeGroups each run their own loop. The loop draws the settings line, calls ShowHint(st, "Chg"), and upper-cases WaitKey. On "Y" it calls SetupScreen in Temporary mode and repeats. Otherwise it breaks out. The only thing that differs between the copies is the drawing. So I am splitting the question from the loop. AskForChanges shows the hint, reads one key, runs the temporary setup on Y and returns the key in capitals. OfferChanges takes a drawScreen callback and repeats until a key other than Y. It runs an optional afterSetup callback after each setup, for screens that must recompute something before they redraw. The callers then only pass a lambda with their own layout.

In the setup file, Reverse was defined after DrawSetupLines, and ShowSetupValue had its own copy of the same colour choice. I am moving Reverse above ShowSetupValue so the value display can call it. Its behaviour stays the same: 0 on 7 for the "BW" scheme, 7 on 0 otherwise. The header needs functional, and it needs declarations with afterSetup defaulting to empty. OfferChanges must check that afterSetup is non-empty before calling it.

A similar helper, AskInsertSpaces, goes beside InsertSpaces. It returns the key so RunPracticeGroups can still test for "I". Any other key must leave the text unchanged. Tests should pin down a few things. Lowercase "y" must still enter setup. Any other key must leave after exactly one draw. afterSetup must run once per setup and then trigger a redraw. Tests should also confirm that the non-BW scheme still gets grey on black.